The importer should stop placing spreadsheet cell text inside the SQL it sends to Postgres. Cell values should reach the server as bound values. The statement log should still show the readable Oracle-style text, for example a name like O'Neil appearing quoted as 'O''Neil', so operators can follow what ran.

Separately, two imports started at the same time into a table that has no key constraint can both decide a row is missing and both insert it, which leaves duplicate keys. A second concurrent run should wait for the first, see its rows, and never insert a key twice.

The importer's statements for Postgres probably go out as plain SQL with each cell's text quoted and escaped into it. The statement log then records exactly what went over the wire. That works for O'Neil only as far as the escaping holds, and it puts arbitrary cell text into SQL. I want the connection to send a statement with markers plus a vector of values. Logging then has two sides: the Oracle-style text, with literals filled in, for people reading the log, and the marked statement together with its values, which is what the server actually received. A log object with one hook for the readable text and one for the bound form lets a test check both without reaching into the connection.

For concurrency, each run probably checks whether a key exists and then inserts or overwrites. With no key constraint on the table, nothing stops two sessions from both seeing "absent". I can't add a constraint, because the table belongs to the user. So the run itself has to serialize per target table: take a lock that the second session waits on for the whole check-and-write, and only check existence after getting it. The existing test about existence checks on a locked empty table suggests some locking is already in place. I still need to look at whether it covers the whole run or only the prompt phase.

Edge cases I want covered: quotes inside values, because the log must double them the way Oracle text would. Also the overwrite path with the answer All, where the second run finds every key and overwrites rather than inserts. I also need the per-run running-instance check turned off in tests, so two importers in one process are allowed to race at all.

The first test should load people.xls, confirm that some logged Oracle text contains 'O''Neil' and that no marked statement contains "Neil", and confirm the committed row reads back with NOTE "quote". The second test should recreate zorvat without a key and run two threads importing sample1.xls, three rounds, each ending with count and distinct count both 11.